The simulated OBD client's trouble-code services are too simple to test the PC's handling of them. The car keeps a fixed code list. Every finished read or clear just returns to idle, so the PC cannot tell whether codes were found, nothing was found, or the car answered with an error or a negative protocol answer. I want the car's stored, pending and freeze codes, and how it answers each service, to be settable from the control console. Each finished service should report its outcome and keep it until the next service starts or the connection drops.

Today the client holds the car's codes as two plain vectors, FStored and FPending, with the stored list seeded from a single hard-coded lean-mixture code. The job state bytes (FStateClear, FStateCodes, FStatePending, FStateFreeze) go only between idle and busy. Disconnect and a broken link both reset all four to idle by hand. A finished read therefore shows the same idle value whether the car had codes or refused the service. There is also no place to keep the car's negative answer code.

I am moving the code lists and the per-service behaviour into a TObdCar member, exposed through Codes() so the console's obd command can set stored, pending and freeze codes and job errors. A separate TObdAutoClear member holds the auto-clear counters, which the AceClearCodesAndCounters action clears. I am not growing more vectors and flags inside the client. FErrorProtocolCode keeps the last negative answer so the readings can report it. A JobEnd mapping turns each outcome into found, nothing, error or protocol error. FinishReading and FinishClearing set those end values when a phase completes. ResetJobStates replaces the repeated assignments and runs at disconnect, at a controller failure, and when a new read or clear starts. That way an outcome stays visible until the next job and no longer.

The edge cases are a clear that never ran, which should stay idle while the reads end, and "none" arguments for the lists. The test helpers move into a shared rig. The existing test should expect the ends 1, 4, 3, 4 after a full read and show that the finish flag is reported once.